Two tests in the semantic pass test file each build a long pseudo-random text by hand, with the same eight-noun vocabulary and the same linear congruential loop copied into both. They differ only in the seed, the length, how many outcomes a draw can have, and what the non-noun outcomes produce. This duplication makes the generator easy to let drift between tests and makes adding a third randomized test tedious. The wanted outcome is one shared way to produce such texts, with each test stating only what is particular to it. The texts the existing tests feed to the pass must stay exactly the same.

At present CountsAgreeWithAnIndependentCountOverTheWords and PropositionsCollectedInParallelRunsAreThoseOfOneRun each declare a local vocabulary of eight nouns ("dog" through "coin"). Each runs its own loop that advances a seed with seed * 1103515245u + 12345u and takes (seed >> 16) modulo a bound, 11 in the first test and 14 in the second. A pick below the vocabulary size appends that noun and a space. Any other pick is handled by a chain of conditions written inline. The first test uses seed 7 and 4000 draws. The second uses seed 11 and 3000 draws, and its branches also depend on the loop index i: rare words numbered by i % 97, and a run of 25 nouns when pick is 10 and i % 5 == 0.

I intend to hoist the vocabulary into a file-scope constant in the anonymous namespace. I will also add a helper that takes the seed, the count, the modulus and a callback for the non-noun outcomes. The shared part is the stepping, the modulus and the noun lookup, so those go in the helper. The varying part depends on both the pick and the draw index, so the callback receives both. I could pass a table of strings for the non-noun picks instead, but the second test's run of 25 nouns and its index-dependent rare words do not fit a table. A std::function callback covers both tests without a special case, which is why functional needs including. The helper's own loop already knows the index, so the callbacks need no captures.

The main risk is changing the generated text, which would silently alter what these tests exercise. The seed arithmetic, the shift, the modulus and the noun comparison have to match the current loops exactly. The helper must advance the seed before drawing, as the current loops do, and the index passed to the callback must be the same i. In the second test's callback, the dangling-else structure has to be kept. When pick is 10 but i % 5 != 0, the current code falls through to "/ ". In the lambda that same else should still produce "/ ", and when the run of 25 fires the callback returns only the nouns. The other string starts empty, so the += in the loop builds the run correctly. The first test's lambda returns a char pointer through a ternary, which converts to std::string through the function type. Comparing pick against kDrawnNouns.size() mixes uint32_t with size_t, as the current code already does, and that is fine.

Nothing outside this file should need changing. The trailers appended after the generated text stay as they are: "/" in the first test, "/ / dog cash bank" in the second. So does the scenario string. The later code of each test does not read the vocabulary, so only the generating code needs to refer to the shared name. I should check whether anything else in the file still uses the local name `vocabulary`.

No new test is really needed, since the two existing tests themselves pin the behavior down. They should pass unchanged, and their assertions depend on the exact word stream. As a quick check, I could compare the text from the helper against the old loop once for each seed. I would keep that check local rather than commit it.